The level-graph menu can only test level planarity or draw a graph that is already level planar. A graph that is not level planar gets no useful drawing, and the user is not told which edges cause the problem. Add two menu commands: "Minimize Crossings on Levels", which draws the graph with as few crossings as possible, and "Show Level Planarity Obstruction", which highlights the edges that cannot be drawn without crossings. Each needs a status-bar prompt and a tooltip, like the existing entries.

The command table in `Build()` registers each level command through `Item(A, text, id, prompt)`. The prompt string holds the status-bar text, then a newline, then the tooltip. Right now the list ends at `kDrawLevelPlanarGraph` and then moves on to the experiment entries. The new crossing minimizer and the obstruction feature have no entry in this table, so no action exists for them. I'll add `kMinimizeCrossings` and `kLevelObstruction` directly after "D&raw Level Planar Graph", with the mnemonics &M and &O. That keeps the order the same as the menu layout, which puts these two before the separator and the Experiments submenu. I should check that M and O don't clash with other mnemonics in that menu.

The menu-tree test has to list the two new entries in their new place. `PromptsAndTooltips` should check that each action's prompt comes out as the text before the newline and its tooltip as the text after it ("Minimize Crossings" and "Level Planarity Obstruction"). The command ids themselves probably still need to be declared, and the handlers still need to be wired up elsewhere.